Perimeter outlines, such as a plot boundary or fence line, get no walls of their own today, so they are invisible in the 3D view. The ground room should raise a wall piece along each side of every perimeter, up to that perimeter's given height. Ordinary rooms should not wall perimeters, so that nothing is doubled.

Today uSetWall3D::Build takes a room, a flag saying whether it is the ground, the walls, the openings and a cache, and it builds pieces only from room outlines and wall sides. Perimeters exist as their own data, a list of point cycles with a name, a colour and a height. Nothing turns them into geometry. I want Build to also take the perimeter list. When the ground flag is set, it should emit one piece per cycle side, from each point to the next and wrapping from the last point back to the first, because the cycles are stored open. Each piece should top out at the perimeter's height, converted by kCm. The ground is the one room every scene has, so hanging the perimeters off it builds them exactly once. Letting every room check the perimeters would duplicate them. Every existing call to Build needs the new argument, and they pass {} where there are no perimeters.

The test builds a square cycle from four sketch points, left unclosed, with height 300. The ground built with the perimeters should have exactly four more pieces than the ground built without them. Each of the extra pieces should have a top of 300 * kCm. A non-ground room given the same perimeters should have only its own four pieces, so perimeters add nothing to ordinary rooms.